Loading the port library (libTonelink.so) sometimes never returns. The app hangs during startup whenever the library's JACK MIDI backend is active. Loading the library should complete normally regardless of which MIDI backends it starts. A frozen app at launch blocks every user who has JACK running, so this matters a lot.

Right now PortLibraryBinding::load calls unload(). It then tries the library beside the program first and falls back to the system search path, using dlopen. While dlopen holds the loader lock, the library starts its MIDI backends. The JACK client spawns a thread that ends in pthread_exit. If that is the first pthread_exit in the process, glibc dlopens libgcc_s to get its unwinder. That dlopen waits on the loader lock our own dlopen still holds, so the load deadlocks.

The fix is to make glibc load the unwinder before we dlopen the library. Calling backtrace() does that as a side effect. I wrap it in a static initializer so it runs only once, and I call it at the top of load(), after unload(). I considered dlopening libgcc_s by name myself. I avoid that because the soname varies between systems, while backtrace() lets glibc choose the unwinder it actually uses. The return value of backtrace() doesn't matter; I only need it to run. I'll need execinfo.h for it.

A test should load the library with a JACK backend present and assert that load returns. That's hard to automate, so it probably needs a manual check with JACK running. It would also help to confirm that calling load repeatedly still works.